A saved configuration description cannot be copied today because it owns its element dictionary and file writer by value, which probably makes it impossible to keep descriptions in containers or pass them around by value. Reusing one description for a second write may also carry over dictionary and writer state from the first call. I want descriptions to be freely copyable. Each call to write a file should start from a clean dictionary and writer, so that writing the same description twice, or writing a copy, produces the same file as a first write.

Right now `SavedConfiguration` holds `dictionary_` (a `ZRXElementDictionary`) and `w_` (a `ZRXWriter`) as plain members. `write()` clears `objectOffsets` and `contentOffsets` and creates fresh index objects such as `anchorIndex_`. It then opens `w_` on the path, emits the declaration, and walks the elements through the `start`/`end`/`attribute` helpers. The helpers look names up in `dictionary_` and write tags through `w_`. At the end it writes the anchor, content and map indexes and their cross references, and returns `w_.close()`.

The problem is the two by-value members. A writer that wraps an open file, and probably the dictionary too, is not something that copies cleanly, so the whole description loses its copy constructor. There is also a quieter issue. `write()` resets the offsets and indexes but does nothing to the dictionary or the writer. A second call on the same object reuses whatever the first call left behind, and whether `ZRXWriter::open` fully resets an earlier session still needs a look.

The obvious alternatives each have a catch. A `unique_ptr` would fix the fresh-per-call part but keep the class move-only. Making the dictionary and writer locals inside `write()` is cleaner in principle. But `start`, `end`, `offset`, the list and id helpers, and the content-block writer all reach for them as members, so I would have to thread them through every private helper. I'll hold both through `std::shared_ptr` and build new ones with `make_shared` at the top of `write()`, right next to where the indexes are already recreated. Copies then share pointers only until either of them writes, at which point it gets its own objects. I'll leave a short comment on the members saying why they are shared.

The call sites change mechanically. Every `w_.` becomes `w_->`, and `dictionary_.find` becomes `dictionary_->find`. The index calls (`write`, `writeReference`, `writeIndexes`, `writeReferences`) take the writer and dictionary by reference, so they get `*w_` and `*dictionary_`. I need `<memory>` for the smart pointers.

For edge cases, the pointers are null until `write()` runs. That is fine as long as every helper that touches them is private and reached only from inside `write()`, which is how they are used now. Anyone adding a public helper later must keep that in mind. If `open` fails, the function still returns false early, after the fresh objects have been created, which is harmless. Two copies sharing a writer could only collide if both wrote at the same time, and this class makes no thread-safety promise anyway.

A test should copy a populated description, write the original and the copy to two paths, and check the files are byte-identical. It should also write one description twice and confirm the second file matches the first, which pins down that no dictionary or writer state leaks between calls. Finally, it should check that `write()` returns false for a path that cannot be opened.